On memory cards, a file that was deleted and written again often leaves an old copy of its first sector in front of it. The scan reads that copy on to the real file's end. The output bound then treats the real file as a copy of it, or as lying too deep over its own kind, and sets it aside, so a good file is lost.

The bound should still deliver such a file. It should keep setting aside headers repeated block by block. Two identical documents lying side by side should both be delivered.

Today `COutputBound::Offer` decides whether a file is a copy with a single digest of its first bytes, matched against the last `kRecent` files of its handler. When one matches, the earlier file is marked as copied and loses its clean status. A file that is a copy never goes through the share. The depth rule then sets aside any file that would bring some byte under more than `kOwnDepth` files of its handler. The stretch rule and the twice-the-medium rule can also refuse a file. Only a clean file, meaning alone, with its end found and no copy, may pass through the share when those rules would refuse it.

The trouble is the card case. An old copy of a file's first sector sits in front of the rewritten file, and the scan reads it on to that file's end. The real file starts with the same first sector, so the one digest calls it a copy. It also lies under the stale claim, so depth or stretch refuses it. Once that happens, nothing lets it through.

I will split the digest in two. The `first` digest that decides "copy" covers more bytes: twice `kCopyBytes`, which the scanner passes in. A header repeated block by block matches over that length. An old sector copy followed by other data does not. A separate `firstSector` digest covers only the first sector, and it tells which earlier files were copies or old copies, so those stop being clean. It defaults to `first` when it is zero. `recent_` therefore holds both digests per entry. `Kept::first` and `Offered::first` now hold the sector digest, so matching against them uses `firstSector`.

A true copy that lies over the file it repeats gets its own verdict, `kOverItsOriginal`. It applies only when the file is a copy, `own > 0`, and it overlaps a kept file of the same handler with that sector digest. Identical files side by side do not overlap, so this verdict does not catch them.

Then the rescue itself. A file whose end was found, that is no copy, and that depth, stretch or the twice-the-medium rule would refuse, goes through when `ClosesItsOwn` holds. That requires every overlapping kept file of its handler to have begun strictly before it and to end at its end or fewer than `kCloseSlack` (512) bytes before. I chose to compare end positions rather than just waive depth for non-copies. Old copies read on to the real file's end, possibly a trailer's slack short. Header copies each claim a length of their own and end a block or more apart, so they fail this test. The edge conditions matter here. A same-kind file starting at or after `start`, ending past `end`, or ending `kCloseSlack` or more before it blocks the rescue. I will also let the stretch rule pass a clean nested file that lies over no file of its own kind.

Other parts change too. The `Verdict` enum gains a value, so callers that tally verdicts need a look. The scanner must compute both digests and report how many files each rule set aside, including the search share, and name each file set aside by where it lies. The existing test's "set aside" message format must follow that. Tests should pin down four things. A real file behind an old first-sector copy is delivered. Headers repeated block by block are still set aside, now counted as copies or stretch. Two identical documents side by side are both delivered. The per-rule counts sum to the total.